When another program changes or replaces a file that is open in a document, saving over it today silently discards that program's version. The user is never told the file changed on disk, and Save or Save As just overwrites it. Saving should refuse to overwrite such a version unless the user agrees. The user should also be told, once per new version, that the file changed on disk.

Today the document header only forward-declares IFC2x3Model. Its saveAs takes just a file name and an error pointer and hands them to the model's save. That save writes atomically but never checks what is already at the path, so another program's edits are overwritten without a word. The model is gaining a file version taken at open and at each save, a Replace policy, and fileReplaced(). The document has to expose these too. So saveAs gets a replace argument that defaults to OnlyKnownVersions and is passed through. The window can then retry with Anything once the user confirms. This is why the header now includes IFC2x3Model.h instead of forward-declaring it: the default argument names the nested enum.

Noticing a change is a separate concern from saving. A watcher will probably fire several times for one edit, and the user should be asked only once per version. So I keep m_seenOnDisk, a Step::FileVersion, along with a private onDisk() helper. hasUnseenChangeOnDisk() compares what is on disk with both the last version read or saved and the one already reported. markChangeOnDiskSeen() records the current one. Tests should cover a few cases. A save after an external replace fails and leaves that file intact. It succeeds with Anything. The notice fires only once until the file changes again. A save by the application itself never counts as a change.